The storyboard view's mouse gestures are spread across the view class itself. Selecting, marker dragging, scrubbing and trimming each run as a handful of private step methods spread over several source files. The view's header has grown a long list of these step functions, and the gesture logic is tangled with the view. The gestures should live on their own, each one self-contained, and the view should keep only what they genuinely need from it. It should behave exactly as before for the user.

Today the view declares every gesture step as a private member: PressSelect, StartMarkerDrag, MoveMarkerDrag, EndMarkerDrag, StartScrub, ScrubTo, EndGesture, BeginTrim, MoveTrim, ReleaseTrim and CancelTrim. The header's comments place them in view_mouse.cpp, view_trim.cpp and view_drag.cpp. Each gesture's state and transitions therefore sit inside the view, next to unrelated operations like ZoomTo and ToggleTrackFlag. I'm moving the gestures into separate handler classes under a gestures/ directory. The view keeps m_gesture and its GetGestureState accessor, and the busy check still blocks editing commands and keys while a press, marker drag, scrub, trim, move or rubber band runs.

The handlers still need some private view internals. I could make all of those public, or I could befriend every handler, but both widen access more than needed. Instead I befriend one base class, KelSBGestureHandler, and let it expose what its subclasses may reach. That keeps the view's public surface unchanged and puts the access in one auditable place. Most trim steps go away from the view. What remains is a single ApplyTrim that takes the released KelSBTrimCandidate, makes its material current and commits the new length through ChangeLength as one undoable step. When the edge did not move it does nothing. PressHeaderColumn, ToggleTrackFlag, ZoomTo, AfterScaleChange and BeginDragWithinSB stay on the view.

Ending a gesture must still return the view to idle and give up the capture, so the capture handler sees nothing running. A trim that is cancelled must not commit. Tests should check the following: a release without movement adds no undo step, a moved edge adds exactly one, and commands that change the document are still refused mid-trim. The header comment about where the gestures live needs updating, and the build files need the new directory.